When a lens is taken from a design file, the CIR value (the clear aperture) is read as the lens's outer size, and the effective diameter is then assumed to be 2 mm smaller. That is backwards: CIR is the effective diameter. The outer size should come from the design's mechanical edge (CIR EDG) when one is given, or else be the clear aperture plus a 2 mm margin. Until this is fixed, every judged element is sized too small, and the report's size column is wrong.

Today the design-report test expects element 1, with CIR 9 on both faces, to show a lens size of 18. That is the clear semi-aperture doubled and read as the outer diameter. The judgement then assumes Øe is 2 mm under that, and fits the best-fit sphere at the rim. After the fix the importer reads CIR as the clear aperture and CIR EDG as the mechanical size. Where no edge size is given, it adds the 2 mm margin and notes that it did so, the way the other tests now expect "外径を有効径より 2 mm 大きい … としました". Each side keeps its own Øe. ReadLensJob falls back from a side's Øe to the lens's Øe, and then to size − 2. A text that is not a number becomes NaN, so the judgement refuses it. BestFitHeight uses Øe/2 only when it lies strictly between 0 and half the size.

In this test, element 1's size becomes 20 in EveryKindOfVerdict, and the spreadsheet row now reads ",1,1–2,NBK7_SCHOTT,20,5,両凸,製作可,,". Other elements in the sample design are retuned. CIR 4 becomes 3.5, and CIR 10 becomes "CIR 9 ; CIR EDG 10", which also exercises the semicolon-joined edge aperture. This is probably so that every kind of verdict still appears under the new reading. The tests should pin the size of 20, the CSV prefix, the 23 commas per row, the diffractive row's reason, and that no reason text contains a newline.